The session tests look for the notification icon under the lowercase title "quorvane", but the program now carries its proper name "Quorvane" there, as the panel does. The tests should find the icon again, and restoring the panel must still wait for the panel itself to reappear.

The session helpers find the notification icon by its title, held in kIconTitle, which is the lowercase "quorvane". The program now probably names itself "Quorvane" everywhere, the About box included, so the icon's title is "Quorvane" and the constant has to follow. That creates a clash in restorePanel. It double-clicks the icon and then calls waitForViewable("Quorvane"), which returns any viewable window with that title. Once the icon shares the title, the wait could match the icon itself and report success before the panel comes back.

Only one of the two is on screen at a time, but the wait still cannot tell them apart by title. So I wait on the panel_ handle the session already holds. Desktop gains waitUntilShown, the counterpart of waitUntilHidden, built on the same WaitUntil with the limit the caller passes. I'll also note in the comment on kIconTitle that the icon and panel now share the name. A test should check that restorePanel succeeds only when the panel window itself becomes viewable again.